The websocket plugin's two commands, "connect" and "send", exist only as string comparisons inside its command handler, with each argument pulled out of the JSON by hand. The framework therefore cannot ask the plugin which operations it offers or which arguments they take, unlike the plugins that are moving to declared operations, such as http. The websocket plugin should declare "connect" (url, onMessage, config) and "send" (id, message) in the same way. Callers must see exactly the same behaviour as today, including the same rejection messages.

Today `WebsocketPlugin` derives from `fw::Plugin`. Its `handle` turns the invocation into JSON with `args_of` and then branches on the command string. Before reading any argument it rejects both commands with `not_running` when `loop_context()` is missing. "connect" reads `url` through `string_arg`, turns `onMessage` into a channel with `fw::channel_id_of`, and collects the `[name, value]` string pairs from `config.headers`. "send" reads `id` through `u64_arg` and requires `message` to be an object. Any other command returns false. The plugin works, but nothing outside that function knows that "connect" and "send" exist or what arguments they take.

I want the websocket plugin to follow the declared-operations model that http is also adopting. Each operation becomes a small struct. It carries a `name` and an `args()` tuple of `op_arg` entries that map the wire names `url`, `onMessage`, `config`, `id` and `message` to members. `Operations<Connect, Send>` collects them, and the plugin derives from `OperationsPlugin<WebsocketOperations>`. That base probably supplies `handle` and the list of operation names, so the constructor only has to call `bind_operations()` before it starts the loop thread.

The http plugin keeps `fw::Plugin` with a private table and its own `operations()` override. I think that is because its "fetch" can also arrive as a raw body with its configuration in a header. The websocket plugin has no such path, so the ready-made base fits it. Each bound body keeps its current checks in the same order: first `loop_context()`, then the required arguments, reusing `missing_arg("connect", …)` and `missing_arg("send", …)` so the messages stay the same. The bodies return whatever `reject` returns rather than `true`, because whether a call was handled now belongs to the operations table.

The edge cases come from how absence is represented. `url` and `id` become `std::optional`. `on_message`, `config` and `message` become plain `Json`, which is probably null when the caller leaves them out. For "send", `is_object()` on a null value is false, so a missing message and a non-object message are still both rejected. For "connect", I am relying on `fw::channel_id_of` returning nothing for null and on `json_find` returning nullptr on a non-object `config`. Both need a look before I trust them. I also need to check what `op_arg` does with a `url` that is not a string or an `id` that is not an unsigned integer. The old helpers treated these as missing. If the new path rejects them with a different message, that would change the behaviour. The narrowing of `id` to `std::uint32_t` and the capture of `inv.app` into the loop closure stay as they are.

Beyond this file, whatever registers or inspects plugins should now see the websocket plugin's operation names. The `Operations`/`OperationsPlugin` machinery and `op_arg` have to be available to this file through a header it already includes, or one I add. The includes for `args_of`, `string_arg` and `u64_arg` may no longer be needed here.

Tests should pin down the following:
- The plugin reports "connect" and "send" as its operations.
- With the loop not running, both commands reject with the not-running text, even when arguments are missing.
- A missing `url`, `onMessage` or `id` rejects with the same message as before.
- A `message` that is absent, or present but not an object, rejects.
- `config` can be omitted, and header entries that are not two-string arrays are ignored.
- An unknown command is still left unhandled.